When a saved song leaves a line unstored, loading fills that line from the chord line's skeleton, but only its notes are set. The line's attributes keep whatever they held before. The result should match what resetting a line from the chord line gives, in both notes and attributes.

Right now applyRecord takes raw layer pointers for the chord line's notes and attributes. For every unstored line from 1 up to kLineCount it writes into that line's note layer only. A beat column (note above 30 or a nonzero attribute) gets 1, and any other column copies the chord note. The attribute layer is never touched, so a beat cell can keep a stale attribute. ResetLineFromHesheng in the other file applies the same beat test with its own copy of the rule. Two copies can drift apart.

I'll keep the beat rule in one place, as a shared skeletonCell helper next to Cell, and call it from both sites. Here I'll go through note(), attr() and setCell(), so the attribute is always written along with the note. A beat then becomes {1, 0}, and bar lines and empty columns copy over exactly. A test should load a record with an unstored line over a chord line that has chords, pattern numbers, bar lines and gaps. It should check that both layers equal what ResetLineFromHesheng produces on that line.